The CR indicator is slow to recalculate over long histories. Every bar goes through the general single-bar path, which finds each output line by name, fetches the working buffers and sets the line colour again, and this adds up to a lot of repeated work. CR should recalculate whole ranges of bars noticeably faster and still produce exactly the same CR and MA1–MA3 values, including each average's backward shift. It should also still stop when an abort is requested. Recalculating a single bar on its own must keep working and give the same result as a full pass.

Right now `CFmlCR::CalcBars` calls `AddWindowSums` for the range and then hands off to `CalcBarsOf<CFmlCR>`, which probably calls `CalcAt` once per bar. For each bar, `CalcAt` calls `BalanceRatio`, which looks up the `kCr` work vector by key. It then calls `SetLineValue` for CR and for each of the three averages, and each of those resolves a line by slot and name. `MovingAverage` looks its buffers up by key again. None of this changes from bar to bar, so nearly all of the per-bar cost is bookkeeping. `CalcAt` also relies on the window sums having been added before the loop, so calling it alone for one bar is fragile.

I want a range routine, `CalcLines(start, end)`, that calls `AddWindowSums` itself, resolves the CR and MA lines once through `LineAt`, and sets their colours once. It collects raw pointers to the up and down sums, the CR buffer, and each average's sum, values and output. Then it runs one tight loop over the bars. `CalcAt(i)` becomes `CalcLines(i, i + 1)`, and `CalcBars` goes through `CalcLinesOf<CFmlCR>`. This needs static pointer-based forms of the helpers, `BalanceRatioOf` and `WeightedAverageOf`, plus `ItemAt`. The existing key-based wrappers stay so that other formulas are unaffected. DMI and KDJ get the same `CalcLines` declaration and still need converting. I prefer this to caching line pointers inside the `CalcAt` path, because a single loop also lets the compiler inline the rolling sums.

Some edge cases need care. `BalanceRatioOf` must write into the CR work buffer, not a local, because when the down side is zero it falls back to the previous bar's ratio. Each average divides by `std::min(n, i + 1)` with `n = WindowOf(N)`. The shown index is clamped to `[0, i]` and uses the raw `N / 2.5 + 1` shift, so it never reads a value this pass has not yet written. Output items are indexed as `i - line.First`, so each line must already cover the range. Abort is only checked once, on return.

A test should run a full recalculation and a bar-by-bar sequence of `CalcAt` calls on the same data and compare every line exactly. It should include windows where nothing falls, both flat and rising, the first bar, early bars where the shift is clamped, and a set abort flag producing a false return.